Setting the active view behaves differently depending on the caller. The RPC refuses unknown names but never starts the drive refresh, while the in-process call quietly turns any unknown name into the dashboard. Both paths should accept the same views and start the same refreshes. An unknown name should be refused and reported to the caller, including the browser endpoint, with the view left unchanged.

Right now `HardwareMonitorServiceImpl::SetActiveView(const std::string&)` returns nothing. It maps any unrecognised name, including "Dashboard" and the empty string, to the dashboard. It then starts the disk refresh for dashboard and disk, and the board refresh for motherboard. The RPC handler has its own parsing: it answers "Unknown view: " and keeps the old view for a bad name, but it only triggers the board refresh. Callers therefore cannot tell that a name was wrong, and the two paths drift apart. I will make the in-process method return bool, refusing an unknown name without changing anything, and have the RPC run that same method. That leaves one place that decides names and refreshes. The names will move to a shared view table. `ActiveViewText` will index into it, with a static_assert that ties its size to the enum. The HTTP active-view handler can then list the known names when it fails.

The return type has to change all the way up the chain. That means `ITelemetryFacade`, `GrpcServerFacade`, and `GrpcServer`, which answers false when there is no service. The test fakes need updating too, and they should return true. Matching stays exact and case-sensitive. The test should run every case through both paths and check they give the same view and the same refresh counts. It should cover "Dashboard", the empty string, a name with an embedded NUL, one starting with U+202E, and markup, all of which must be refused with the view left at cpu.